When no offscreen OpenGL context is available, the GL-dependent tests behave inconsistently. The canvas goldens and the GL virtual-display test hard-fail, while other golden suites quietly skip. Machines without GL should get one uniform, predictable outcome for every GL-dependent test, so runs there mean the same thing everywhere.

Right now CanvasGolden::SetUp does ASSERT_TRUE(opened) with the message "no offscreen OpenGL context". GLRendererCapturesFramesBeforeTheFlip does ASSERT_TRUE(vd) on the result of UseVirtualDisplay with the offscreen GL backend. On a machine without GL, both fail outright. The screens and objects golden fixtures, and the sim command-line capture test, GTEST_SKIP with "no offscreen OpenGL" instead. That split means the same missing-GL situation fails some tests and skips others. The handling is a policy choice, whether to skip or fail, and it should live in one place.

I'll route every such check through a single shared macro, ZAP_REQUIRE_GL, from support/test_support.h. It takes a condition that holds when GL is usable. In this file that is the same value already tested: `opened` in SetUp and `vd` in the virtual-display test. The doc comment in the GL fixture header needs its sample SetUp updated to match. This file probably also needs the include, unless the fixture header already pulls it in. That still needs a look. A test should pin down that a missing context goes through the macro's outcome and not an ad-hoc assert.